The ssh-agent signing code reports every failure (a missing SSH_AUTH_SOCK, an unreadable or malformed public key, a short read from the agent socket, a bad or oversized agent response) as a bare std::runtime_error. The rest of the library reports failures through CoreError, so a caller that catches CoreError misses these, and a base64 decoding failure may now slip past the handler that is meant to wrap it. Signing failures should surface as the library's own error type, with the same messages as today, and the file should rely on the shared helpers rather than its own copies.

Right now this file has a local fail() that throws std::runtime_error, and fail_os() builds on it to add the OS error text. Every error path goes through one of them: send_all and recv_exact when the stream ends early, agent_identity_for when the environment variable is missing or the pubkey file is unreadable, not UTF-8, not ssh-ed25519, or has the wrong key length, agent_sign when the response length exceeds kAgentMaxResponse, and parse_agent_sign_response when the reply is not a SIGN_RESPONSE (14), is not ed25519, or does not verify. The file also defines read_ssh_string itself, using "ssh-agent parse len" and "ssh-agent parse body" for truncated input.

The problem is the exception type. Other parts of the library already catch CoreError and use e.message(). A std::runtime_error from signing is something those handlers do not expect. base64_decode probably throws CoreError now as well, so the catch of std::runtime_error around it in agent_identity_for would no longer take the "decode pubkey blob: " path. The decode error would then escape without that context.

My plan is to throw CoreError::plain with the exact message strings used today, and to drop fail() entirely. I am not keeping fail() as a one-line wrapper around CoreError. The neighbouring signing files are making the same move: the trust store code is removing its own fail(), and the key loader now throws CoreError::os where it used OsError. A direct throw at each site reads the same everywhere and leaves no local helper that could drift. fail_os stays because it adds something: it joins the context with os_error_text(err). It will throw CoreError::plain directly. The catch around base64_decode becomes a catch of CoreError, so the prefix is added again. The catch around read_file_text stays on std::exception, which still covers CoreError.

I am moving read_ssh_string out of this file. The trust store code also parses ssh-ed25519 blobs, and it is switching from including this agent header to signing/ssh_wire.h, which this file already includes. So the parser should live there, once, for both callers. I still need to check that its copy keeps the bounds checks for pos > size, fewer than 4 bytes of length, and a body longer than what remains. I also need to check that it throws CoreError rather than runtime_error. The include changes follow from the same cleanup. Environment lookup moves from signing/env.h to zu/env.h, and I am including zu/text.h and zu/utf8.h for split_whitespace, equals_text and is_valid_utf8. I still need to confirm those helpers live in those headers.

For edge cases, the messages must not change. Wrapped lines, such as the UTF-8 one and the oversized-response one, have to join back into the same strings. The early-EOF wording in send_all and recv_exact stays word for word. parse_agent_sign_response still checks the signature against identity.public_key before returning. A signature that is the wrong size or fails crypto_sign_verify_detached still throws, so it is never stored.

For tests, I want each failure case to be caught as CoreError with its exact message: an unset SSH_AUTH_SOCK, a non-ed25519 pubkey line, bad base64 (the message must start with "decode pubkey blob: "), an empty response, a response whose first byte is not 14, a truncated signature blob, and a signature that does not verify against the identity. I also want a test that a valid agent reply still produces the ed25519 Signature with base64-encoded public key and signature.